The messages about a registered print run still call it "stampa", but the option is `--corsa` and elsewhere the run is a "corsa". So "la stampa n. 2" or "il numero di una stampa del registro" reads as if it meant the printout rather than a registry entry. Refer to registered runs as "corsa" everywhere, in the check command's errors, warnings and help text, and in the register notices, so users see one consistent term.

Today WinCheckCommand::refusal rejects a bad `--corsa` value by saying it wants "il numero di una stampa del registro". WinCheckCommand::run reports "la stampa n. <id>" both when the run is missing from the register or delivered no cards, and when the run used a different archive. The help text describes "le cartelle della stampa R del registro" right beside "--corsa R". The root cause is vocabulary drift. "Stampa" means both the act of printing and a registry entry, and a user reading `--corsa` then "stampa n. 2" can't tell these are the same thing. I'm rewording only where the text names a registered run. Where "stampa" means the printing itself, I leave it. That covers "come nella stampa che parte da --prima" in the help, and "durante la stampa", "La stampa non è riuscita" and "Il registro delle stampe" in other files. A blanket replace would wrongly touch those.

The same term appears in the registration notices, lostNotice and the markInterrupted message, so those should change together for consistency. TestWinCheckCommand::cardsOfARegisteredRun_data matches on the message substring, so its expected strings must change to "la corsa n. 2 non è nel registro o non ha consegnato". Otherwise the stopped-with-nothing-delivered and failed-before-any-card rows would break. A test should pin the new wording of the refusal for a non-numeric or sub-1 `--corsa` value, and ideally the different-archive warning too.